A work-tree file whose name is too long for the hidden names used while it is uploaded gets "parked" unguarded. It keeps its own name, so a later run cannot tell it from a file never sent and may upload it twice. Parking such a name should fail and report a name-too-long error instead.

Today StepWorkObject::ParkInput renames the input to its hidden name. When RenameNoReplace returns ENAMETOOLONG, it logs a warning and returns true, so the file stays under its own name and the caller believes it is guarded. After an upload, nothing marks such a file as sent. Rather than catching the rename error, I check up front with FitsParkedNames against the file name. That test covers every hidden name an upload uses, not only the one being tried now. If the name does not fit, I log an error, set kFilenameExceedRange as the last error and return false without touching the file. UnparkInput on a file that was never parked should still succeed and leave it as it is.

The read step probably also needs to refuse these names on arrival, and the send step to skip them. In the work-object test I update the long-name case so the park returns false and GetLastError equals kFilenameExceedRange, after clearing it with SetLastError(0) first. The file must keep its name in work/input after the unpark.